The app/ and draw/ folders mix things together. Screen widgets such as MainScreen, PictureBox and FontFaces live under app/ next to start-up code, and the draw widgets sit beside draw logic. The headers should move to folders that match their role, so the layout-check test can still build against their new paths.

This test file, which checks screen layout after a draw at 4K with scale factor 2, includes app/FontFaces.h, app/MainScreen.h and app/PictureBox.h. It also includes draw/DrawCycle.h and draw/TierChooser.h. Once MainScreen, PictureBox and FontFaces move under screen/, and DrawCycle and TierChooser move under draw/ui/, these includes stop resolving. The test body does not depend on where the headers live, so only the include lines need to change. I keep them sorted alphabetically, which puts draw/ui before screen/. The support headers tests/support/TestEvent.h and tools/photogen/PhotoGenerator.h stay where they are.

The same renaming runs through the other tests, the benches, StartUp, and the moved sources themselves. Session moves to draw/, SettingsPanel to settings/ui/, FakePlatform to platform/fake/, SdlSound to platform/qt/ and FireworksOverlay to media/ui/. The build file's source lists probably need updating too. No behaviour changes here, so the existing layout test passing unchanged is the check I rely on.